On a production fixture, command-line runs ignore the fixture's settings. The programmer never switches the chip's supply, and it never waits for a start signal before each chip. The operator cannot load a chip, press a key or trigger the start command, and let the run go. A Re-Run loop just races through its count.

Runs should honour the fixture: switch the supply when the fixture asks, and wait for the start signal before every chip, including single runs. When the port cannot do what the fixture needs, the run should be refused with a clear message and a usage exit code, rather than failing partway.

Today `applyRunChoices` loads the image and sets up tracing, then returns, and nothing reads `run.fixture`. `executeRuns` has two paths. If `run.runs == 1` it calls `buttons.run(run.function)` once. Otherwise it drives the loop and counts success as every run OK, `summary.allSucceeded()`, and exactly `run.runs` runs. The `Programmer` is gaining a `TargetSupply` and a `StartGate`, so the fixture's choices need to reach them. I'll set `supply().setSwitch(run.fixture.supply)` and `startGate().setSignal(run.fixture.start)` in `applyRunChoices`, after the image is loaded.

A gate that waits on the operator also needs a key to listen to. I'll create a `TerminalStartKey` in `executeRuns`, hand the gate a pointer to it, and clear the pointer with `setKey(nullptr)` before the function returns. Otherwise the gate would keep a dangling pointer to a key that has already gone out of scope.

The single-run shortcut bypasses the loop, and the loop is what waits before each chip. So when `run.fixture.start.waits()` is true, even a single run should go through the loop. That also changes what success means. With a start signal, a shift may end early by design: the start command declines, or stdin ends. Requiring `summary.runs == run.runs` would then report failure for a normal ending. When the gate waits, I'll count success as every run OK, the summary not stopped, and no refusal. The old rule stays for runs without a start signal.

A refusal means the port cannot serve the fixture, so it is a setup mistake rather than a chip failure. I'll copy `summary.refusal` into `outcome.last.refusal`. `reportRuns` will print it prefixed with the command name and return `kExitUsage`. This check goes after the port-open message and before the interrupted check, so a refusal is not reported as "stopped by user".

Separately, the gang launcher will pass each child its port index, so that one power script switches the right channel. Where `run.fixture` and that index get parsed still needs a look.

Tests should pin down four things:
- a single run with a waiting start signal goes through the gated loop;
- a shift that the start signal ends early with all chips OK counts as success;
- a refusal yields the message and `kExitUsage`;
- runs without a start signal keep the exact-count rule.